The TLS test fixture starts the whole lab, including its SMTP daemon, even though these tests only need the TLS-enabled services. The extra daemon adds startup cost and another way for the lab start to fail. The fixture should launch the lab without the SMTP daemon.

The TlsLab fixture builds a shell command that sets LAB_IPV6=1 plus the TLS certificate and key paths, runs the lab script's start action on dir, sends the output to lab.log, and sets started to whether the command exits with 0. Nothing in the command narrows which services come up, so the script probably starts everything, smtpd included. If these tests never use smtpd, starting it only costs time and can turn an unrelated smtpd failure into a failed TLS start.

I'll put LAB_WITHOUT=smtpd at the front of the environment prefix, the same way the other settings are passed. The lab script probably has no such knob yet, so I need to check it and teach start to skip a named service. It must ignore an empty or unset value. I also need to check that stop and status cope with a service that was never started. A test should pin down that the TLS lab still starts with smtpd left out and that lab.log shows no smtpd startup.